Before writing, the serial-flash programming job clears a JEDEC chip by erasing it block by block with the part's largest erase type. On big chips this is slow and sends many commands. The chip already has a single bulk erase, which "flash erase" uses. The write job should use that one whole-chip erase too. It should wait for the chip on the same datasheet-based limits, so preparing a chip for a write takes less time.

Right now WriteInit picks LargestErase(part_) and loops over part_.size in steps of that block size, calling Erase on each block and stopping at the first failure. EraseChip already sends kBulkErase after kWriteEnable through SendTransmitCommand and then polls every 100 ms for up to twice chipEraseMs.max. I'll pull the send step out into a shared SendBulkErase helper so both paths issue the same frame and report the same failure. The failure text stays "EraseChip()". WriteInit has no onWait callback and already waits through WaitUntilReady with timing_ elsewhere, so I'll reuse that rather than copy the EraseChip loop. I'll build a FixedWait of 2 × chipEraseMs.max / kBulkStepMs steps spaced kBulkStepMs apart, and pass the typical and max times in microseconds. The uint64_t widening keeps the ×1000 from overflowing. WriteInit returns 1 only if the chip reports ready.

The emulated SpiFlash needs matching work. Its fast path for whole-block erase only dropped a block when fill_ was 0xFF. A whole-chip erase on a model filled with some other value would then have to allocate every block. I'll give each block a remembered value, 0xFF once erased. ByteAt, Cell and Contents must read that value instead of fill_. The header comments on the class and on WriteInit also need updating. A test should check that a write job on a model whose fill is not 0xFF leaves unwritten bytes at 0xFF. It should also check that WriteInit fails when the chip stays busy past the limit.